When BlueZ refuses StartDiscovery, for example because the adapter is still starting, the central logs the error and stops. The wanted scan then never actually runs, and the phone is never discovered. The central should keep asking for discovery while that scan is still wanted. It should not flood the log with the same failure on every attempt, and it should not restart a scan that was stopped in the meantime.

Today `startDiscovery` treats any error except org.bluez.Error.InProgress as final: it logs "cannot start discovery: …" and returns. Nothing schedules another attempt. If BlueZ answers NotReady while the adapter powers up, the scan stays dead even though `scanning_` is true. I'll make the reply handler arm a timer through `loop_.after` that calls `startDiscovery` again after a fixed delay. I'd rather do that than reuse the connect backoff `retryDelay`, because a refused discovery is a transient adapter condition and a flat wait is enough. The reply lambda captures `scanSession_`. If the session has changed, scanning has stopped, or a retry is already pending, it doesn't schedule another. When the timer fires it re-checks the session and scanning state, that discovery isn't already running on this adapter, and that `currentAdapter()` is still the same adapter.

The pending timer must be cancelled from `stopScan`, from `scan` (a new scan replaces the old one), from `refreshState` when the adapter stops being powered on, and from the destructor, so a callback never reaches a dead object. A per-scan flag keeps logging to once per scan, and `scan` resets it. The test should fail two discoveries, then check that there are three StartDiscovery calls, that the phone is found, and that there is exactly one log line. It should also check that a scan stopped while its retry is pending sees no further StartDiscovery.